A picture whose file name is not valid UTF-8 cannot be converted today. Its path is handed to the imaging component as text, and the name is mangled on the way. The component should get source and destination whole. When what it is handed is a /proc/self/fd path, its error sentences should still name the files as people know them. Optionally, a conversion should also report what of the source the component dropped without being asked.

ConversionRequest carries source and destination as QString. So a name that was read from disk as bytes gets decoded to text before the component sees it, and an invalid UTF-8 sequence does not survive. Other parts of the batch are moving to filepath::Path: Picture, Told::destination, the --files-from reader and resizedName. The request has to carry Path too, so the bytes reach the component untouched. Its path arguments accept a byte array as well as text, so I can pass the raw bytes rather than some escaped string. Converting back to text here would only reintroduce the loss.

Pictures may also be handed as an open file or as a name under an open folder (/proc/self/fd/N). The component's failure sentence would then name that fd path, which means nothing to a person. I want shownSource and shownDestination: the sentence gets those names, and when they are empty the handed paths are already the people's.

Rules gains asksNotes, so the request needs it as well. When set, ConvertEx gets one extra by-reference argument. The window keeps the six-argument call. ConversionOutcome gets a note, filled only once the file is written.

Tests should pin down three things. A non-UTF-8 source reaches the fake component byte-for-byte. A failure sentence names the shown path rather than /proc/self/fd. The argument count depends on asksNotes.